The exit-code enum's trailing comments are aligned by hand and inconsistently. Some sit a single space after the code, and related headers drift the same way. I want these comments laid out the way the project's formatter expects, with no change to any name, value or wording.

In the `Exit` enum, `kNoStyles` and `kWarnings` have their comments pushed far right. `kLostPlacements = 6,` and `kLoaderUnusable = 7,` have only one space before `//`. The cause is hand alignment that ignores the usual rule of at least two spaces before a trailing comment. The formatter also aligns only consecutive commented lines, so `kCannotOpen` and the other lines without a comment split the enum into separate blocks. I will realign each block to two spaces past its longest entry: `kNoStyles`/`kWarnings` as one block, and `kCannotWrite` through `kLoaderUnusable` as another.

`ReportStatus` and the `diagnostic_code` strings need the same treatment. There, the uncommented `kPieceOutsideFabric` breaks the strings into two alignment groups. I could move the comments onto their own lines, but that changes how the codes read, and leaving them alone keeps the formatter's check from being clean.

Nothing semantic moves. `kNoStyles` and `kWarnings` both stay 1, and every string literal stays the same. A test only needs the formatter to report no diffs and the existing suites to pass unchanged.